Several form editors each build their own red field-error label, repeating the same font size, weight, colour, alignment, wrapping and hidden start, and sometimes leaving wrapping out. The record selector field should use one shared form error label so every field message looks and behaves alike.

Right now RecordSelectorField builds m_error itself with kitLabel: empty text, size 12, weight 500, the colour from a file-local messageColor() (0xFFFF3B30), left and top alignment, this as parent. It then turns on word wrap and hides the label. The stage form, the financing editor, the archive reason dialog and a fieldBox helper each carry a near copy of this, with their own messageColor, kErrorRed or inline red, and the fieldBox copy never turns on wrapping. So the style can drift between forms. I plan to build the label with formErrorLabel from form_dialog.h, which takes an object name and a parent. That lets this file drop messageColor entirely. The orphaned "The red of the kit's field messages." comment above repolish also needs a look.

I pass an empty name because the old code never gave this label an object name. I still have to check that formErrorLabel keeps the old look: wrapping on, hidden at first, the same red, size and alignment. A test should pin down that a fresh selector field's error label is hidden and word-wrapped. It should also check that the label appears with the message text once validation sets an error.